Nearly every test in this suite opens by declaring its own leak guard, either as a local at the top of the test or loop iteration, or as a fixture member. That is repeated boilerplate, and a test that forgets the guard is silently not checked. I want leak checking to stop depending on each test opting in, so that these test files no longer carry the guard or its header. Whatever checks for leaks should cover every test the same way, so a new test gets the check without anyone remembering to add it.

Today the wildcard tests create a LeakCheck local before building MemoryNetwork and EngineRun. In LinesStandForTheirRanges and TooLargeRangesAreRefusedAndEndTheRun it sits inside the loop, so each case is checked on its own. The other test files do the same: locals in the window, dialog, menu, list box, message-filter and thread tests, and a leaks_ member in the sockets, blacklist and client fixtures. Each file includes leak_check.h only for this. I am taking the guard and the include out of this file and the others together. Any check that remains has to come from outside the tests, probably from a listener or the test main; that still needs a look.

Ordering matters for the fixtures. leaks_ is a member, so it is destroyed after TearDown has run WSACleanup or compared the socket counts. In the blacklist fixture it is declared before service_, so it outlives FakeService. Whatever replaces it must run at least that late, after fixture teardown, or it will count the service's or Winsock's live resources as leaks. Granularity also changes. The per-iteration guards in the looped tests report which case leaked, but a check per test would only name the test. SCOPED_TRACE and the `<< c.line` messages still point at the failing case for the other expectations, though not for a leak. I accept that loss.

Nothing else in these files depended on the guard. AutoDismisser, FailureCount and the list-release comments are untouched. I should grep for any remaining LeakCheck user before deciding whether leak_check.h itself goes. A test should pin down that a deliberately leaked handle or allocation in a single test still fails that test under the new arrangement, and that a clean run of the suite reports nothing.